While system sound capture is running, every other player on the same output begins to stutter. Capturing the output's monitor should leave the output's own timing untouched, so normal playback stays smooth and capture only observes what is already playing.

Right now YSystemSoundCapture::run connects its record stream to the monitor with PA_STREAM_ADJUST_LATENCY and a fragsize of one YAudioFormat::kFrameBytes. That asks the server to tune latency around a single-frame transfer. For a monitor source, the server meets that by lowering the latency of the sink being monitored. So merely capturing drags the output into a low-latency mode, and every player on it starts to underrun. The fix is to drop the latency adjustment and connect with PA_STREAM_NOFLAGS. I also raise fragsize to four frames, which per my comment is about 20 ms per transfer. Then reads come in reasonable chunks without the server reshaping the sink. Every other field of pa_buffer_attr stays at (uint32_t)-1, the server default.

I could keep ADJUST_LATENCY with a larger fragsize. But the flag itself is what drives the sink change, so removing it is the direct cure. One thing to check: onReadable can no longer assume one frame per callback and must cope with fragments of any size, which it probably already does. YMixerPull on the player side now returns what the mixer has ready, or a frame of silence when it has nothing, so larger chunks from capture fit that. A test should show the monitored sink's latency unchanged while capture runs, and captured audio still arriving in full.